Listing presets from the command-line tool gives a picture that no longer fits how factory presets reach users. It points at an installed factory folder, or says "not installed", and shows whatever files sit there. The factory library is built into the plug-in and copied into the user's folders on first use. The listing should show the built-in library, regular and MIDI program presets separately, and the user's folders as a real first run would leave them.

Today listPresets lists three folders: factoryPresetFolder(), PresetLibrary::presetFolder() and midiPresetFolder(). A default juce::File counts as "not installed" and shows no names. That fits the old model, where a tool's install command and PresetLibrary::installFactoryPresets copied files from a source folder into the user's folder. That model is going away. The tool's install command and installFactoryPresets are both being dropped. The factory set now lives in the binary, and a seeder copies it into the user's folders the first time an instance runs. So factoryPresetFolder() no longer says anything true. I'll build the factory listing from FactoryLibrary::files() instead, splitting on isMidiPreset() into a regular list and a MIDI list and naming each by presetName(). The regular list is labelled as built in and copied on first use.

For the user-folder listing to match what a user would actually see, this command should do what a first run does. It calls PresetLibrary::createFolders() and then FactoryPresetSeeder::seedUserFolder with the preferences from PreferencesFile::open(). If the preferences can't be opened, seeding is skipped and the folders are listed as they are. PreferencesFile runs a timer, so a ScopedJuceInitialiser_GUI is needed first. That probably makes this listing write into the real user's folders, which is intended: it mirrors a plug-in's first run. The lambda splits into a shared `show` over names and a folder-based `list`. Since every listed folder is now a real path, the "not installed" branch goes. A test or check should confirm that the factory output lists every built-in preset under the right heading, and that a second run copies nothing new.